The inventory and special-placement rules always read the client's global room rules. That works for the client's own game and its replay. A game server that replays a player's pieces has its own record of the room's game set, though, and it cannot use those rules without borrowing the client's settings. These shared routines should play by whichever rules the caller supplies. There is a second need. When the server's acknowledgement disagrees with the own record of seeds, inventory or field, the failure should be catchable as its own kind of error, apart from other runtime errors, so callers can tell that the own game cannot go on.

Today AddToInventory reads Settings.rules to decide capacity and whether multcolsb repeats letters. AddSpecials also reads Settings.rules for the sbchance pool and, through SpecialCount, for multfieldsb, linesforsb and sbinc. Both are shared by endpiece, ReplayEntry and the server-side ServerOwnGame::Acknowledge, and that last one has no business depending on the client's global settings. I'll add a leading const tgamerules& parameter to both, and also to SpecialCount. Only a forward declaration of tgamerules goes in the header, so it stays light. The client callers pass Settings.rules, so their behaviour is unchanged. The server passes its own rules member, which it can build from the room's compressed game set. It needs a small helper that loads the set, falls back to a reset set if loading fails, and converts it to rules. Keeping a global and swapping it around calls would be the tempting shortcut, but it is fragile and wrong for a server that may hold several rooms.

In acknowledgepiece the three checks for seeds, inventory and field checksum currently throw plain std::runtime_error. I'll add AcknowledgementMismatch, derived from std::runtime_error, and throw that instead. Existing catch sites for runtime_error keep working, and new ones can single it out. The header comment should say the entry stays first in PendingHistory when this throws, because the throw happens before the entry is consumed.

The existing tests in the own-game suite just pass Settings.rules explicitly, so their expectations for capacity, multcolsb ordering and milestone placement stay the same. A further test could pin down that AddSpecials follows the rules object it is given rather than the global one, using differing sbchance pools. Another could check that a mismatch surfaces as AcknowledgementMismatch.